Several ported forms in the toolkit are hard to read. The disabled value boxes that show computed results are drawn in the style's washed-out disabled grey, so they are barely legible on the button face and on yellow highlight. A long value opens scrolled to its end, which hides its leading digits. Push buttons never wrap their captions, so forms have to break them by hand with embedded newlines. Auto-sized labels can grow past the right edge of their frame or onto the boxes beside them. Results should stay readable, look greyed, and stay inside their frames.

Today textBox creates a QLineEdit, disables it, and sets the cursor to 0 once, at construction. It keeps the style's default disabled Text colour. When a screen later calls setText with a long value, the QLineEdit scrolls to its end and the beginning is lost. Nothing tells the user that the value is cut off. I want to keep the box disabled so it still reads as not editable, but give it an explicit disabled Text colour, readableGrey. The test should then measure the rendered contrast of the text against its background, both on the button face and on yellow. It must be at least 4.5:1 to meet WCAG AA, but under 12 so the box still looks greyed. To bring back the start of the value, I re-run a helper on textChanged that resets the cursor to 0. The same helper sets a tooltip holding the full text whenever the text's width exceeds the room inside the frame and the line edit's margin of 2. I connect it inside textBox, so it runs before any screen's own textChanged handler and those handlers see the box already as shown. The test should check a long value such as gravity in feet, and that a short value gets no tooltip.

CommandButton only overrides keyPressEvent. QPushButton never wraps its text, which is why CompAngle and CompMzVel carry hand-inserted "\n" breaks. Fixing this per form would keep the workaround alive. Instead, in paintEvent I take over only when the button has no icon and the caption is wider than the SE_PushButtonContents rect. In that case I draw the bevel with empty text, then draw the caption with drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic, so the ampersand shortcuts survive. Captions that fit keep the normal path. With that in place, both forms can drop the manual newlines. The test should grab the button and count separate bands of dark ink to confirm the caption spans two lines.

For AutoSize labels, fitToText just calls resize(sizeHint()), so the label grows rightward from its designed x without limit. I record the laid-out left edge once, in m_laidOutLeft, and then clamp it against the parent's contentsRect: no further right than the frame's right edge minus the label's width, and never below 0. Because I clamp from the remembered original x rather than the current one, repeated text changes don't ratchet the label leftward.

The CompAngle test should check that Label23 and Label24 lie inside Frame2's contents and don't intersect any QLineEdit in it.